Cleanup of leftover temporary save files goes wrong when the saved file's name contains wildcard characters such as brackets, "*" or "?". Real leftovers can be missed and unrelated files can be deleted. The cleanup should match names literally.

RemoveLeftoverNewFiles takes the file name from NewFileTemplate, turns "XXXXXX" into "*", and passes the result to entryInfoList as a name filter. The whole name is then read as a glob. With a name like "notes[1].txt", the brackets become a character class, so the actual leftovers never match. A name containing "*" or "?" can match sibling files, and any of those older than minimumAgeMs would be removed. Escaping glob characters inside QDir name filters is probably not dependable, so I would rather avoid globbing altogether.

I'll add a small shared helper, EntriesNamed. It lists a folder and keeps entries whose names literally start with a given prefix and end with a given suffix. The language-library scan has the same weakness with ExecutableName, so it moves to this helper too. The prefix becomes the template name with its final six characters chopped off. That only works if NewFileTemplate always ends in "XXXXXX", so I need to check that. It also fixes a user name that contains "XXXXXX" being rewritten.

A test should create a target whose name has brackets and "*". It should then check three things:
- an old leftover is removed;
- a similarly named sibling survives;
- a leftover younger than minimumAgeMs stays.